Today a SIGINT or SIGTERM makes the service stop, but the shutdown then waits for every running call, including open Subscribe streams, to end on its own. An operator has no way to cut that wait short. SIGQUIT is wanted for this: once a stop is under way, it cancels the calls still running so the process can exit. Before any stop request, SIGQUIT should do nothing.

Right now StopRequests keeps one process-wide self-pipe. The handler for SIGINT and SIGTERM does a single non-blocking write of the signal number. Wait() reads the first byte, and Run() then calls grpcServer->Shutdown(). Shutdown blocks until the running calls finish, and a long-lived Subscribe stream may never finish. SIGQUIT is not handled at all, so it keeps its default action. I want SIGQUIT to mean "stop waiting" during a shutdown. If I fed it into the same stop queue, Wait() could take it as the first stop request, and a SIGQUIT that arrives once the stop queue is full would just be dropped. So I plan a second pipe with its own handler, created next to the first in the constructor and installed in Arm() through a shared Install helper. I also add a WaitForceOrDone(doneFd) that polls both the done fd and the force pipe.

Because the force pipe is only read during shutdown, a SIGQUIT sent before any stop request does nothing at that moment. I don't think a byte left in that pipe would be drained before shutdown, though, so such an early SIGQUIT would probably still cancel calls once a stop begins. I need to check that.

On the serving side, a thread runs Shutdown() and then closes the write end of the done pipe. The main thread waits on both pipes. POLLHUP counts as done, and a SIGQUIT triggers grpc_server_cancel_all_calls. The comment on the interface now has to describe all three signals, and it says there is one StopRequests per process, since the pipes are globals.

Tests should check that SIGTERM alone still exits once the calls have ended. They should also check that SIGQUIT during a held Subscribe stream cancels the stream and lets the process exit.